Friend names that contain characters like & or < show up in desktop notifications as literal entities (for example &amp;) on notification services that advertise body markup. The one-line summary should always show exactly the text given, on every notification service.

Right now show() holds requests until GetCapabilities answers. Then m_readsMarkup records whether the service lists body-markup, and send() HTML-escapes the summary when it does. The mistake is the assumption behind this. The body-markup capability covers only the body, and the summary is plain text by definition. So on a markup-reading service, a name like A&B reaches the screen as A&amp;B. The fix is to always send request.text unescaped. The body stays empty, so nothing we send is ever read as markup.

I still want requests to wait for the first capabilities answer. That wait means a burst of requests produces one call when no service is running. So I am replacing the optional<bool> with a plain m_serviceAnswered flag instead of removing the gate. The header comment needs rewording too, since it currently says text is escaped where markup is read. The test should be data-driven over capabilities with and without body-markup. It should check that summaries with & and <b> arrive verbatim and that the body is empty.